Every undo history entry keeps whatever a command wrote in the form the live table used while writing it. That includes a quarter of spare room per rewritten block and a full offset-and-length record for every cell. After a command that touches thousands of rows, such as marking them all for deletion, each entry costs much more memory than the texts it holds, and this adds up over a long history. Entries should hold only their texts plus a small cost per row. Reading, undo, and later edits must behave exactly as they do now.

Today a cell block (`TCellChunk`) keeps one byte string and a vector of `Cell` records, an offset and a length of 32 bits each, for every slot up to the last one written. `Put` rewrites in place when the new text fits. Otherwise it appends, and when the buffer is full it repacks with a quarter of spare room plus the new text plus 64 bytes. The comment there reasons that the block may live on unchanged in the history. That spare room and the eight bytes per cell are exactly what stays behind once `RecordUndo` copies the table. The copy shares the blocks, so the entry inherits the loose write layout for as long as it lives.

Shrinking the buffer alone would not be enough, and neither would repacking with no room. The per-cell records would still cost eight bytes a row. Once a block will not be written again, the cells can be stored back to back. Each slot then needs only its end offset, and the start is the previous end. Blocks that hold at most 65535 bytes can keep those ends as `uint16_t`, which is two bytes a row. Larger blocks need `uint32_t`. Empty cells at the tail read the same with no entry at all, so I can drop them and let `Get` answer empty past the count. `Get` and `CellCount` must learn all three forms, and the copy constructor and the old `Pack` (now `Repack`) must go through `CellCount` rather than the loose vector's size.

A packed block can still be written: `Put` first turns it back into the loose form. I want that step to keep `bytes_` exactly where it is and only rebuild the records from the current offsets. The reason is that `Put` already copes with a text that lies inside its own buffer, and a caller may pass a view from this very block. Setting `unused_` to zero there is right, because a tight block holds no dead bytes. After that, an empty write past the end still returns early, as before.

Packing happens at table level, and only on blocks that the table holds alone, where `use_count` is 1. A block shared with an older entry was packed when that entry was recorded. Touching it would break the views that entry hands out, and it would gain nothing. The same pass can shrink the meta blocks and the row order when they are unshared. `RecordUndo` then packs the live table just before copying it, so the entry and the window share the tight blocks until the next command. The next write loosens only the blocks it touches. The comment in `Put` about spare room should now say that the room only serves the rest of the command.

The edge cases I am watching are these. A block that is exactly at the 16-bit limit still takes the narrow form. A block whose cells are all empty packs down to nothing. Packing an already packed block does nothing. After the 16-bit limit is passed through writes, a repack must lead to the wide form, not a truncated one.

For tests, the random model test should pack the table at random steps, including just before it takes a copy, and still agree with the model. A focused test should write a column over a recorded copy, pack it, and then pin several things. The copy's views and heap size must be unchanged, and the untouched column must still be shared. The new bytes must stay within the texts plus two bytes a row plus a little per block, and a later write must still land correctly. A window-level test should check the same bound for a delete-all entry, that the live table adds nothing beyond that entry, and that undo restores the names. The old block-level test of rewrites staying close to their texts no longer matches the design, so I will replace it.